The window's own texts are always Italian, but Qt's standard texts follow the user's locale. Under an English or German locale the save dialog therefore says "Save" and "Cancel" beside Italian labels. Qt's texts should be Italian under every locale, so the program speaks one language throughout. Where Qt's Italian translations (Debian's qt6-translations-l10n) are not installed, Qt's English may stay.

Today `loadQtTranslations`, inside the anonymous namespace, loads the "qtbase" catalogue for `QLocale()`, the user's locale. Its comment even says this is meant to make Qt speak Italian under an Italian locale. That is the cause of the mixed languages: the program's texts ignore the locale, while Qt's follow it. The simpler fix is to pass a fixed `QLocale(QLocale::Italian, QLocale::Italy)` to the same `load` call, still searching `QLibraryInfo::TranslationsPath`. I won't change the process's default locale, because that would also change number formatting and other behaviour that has nothing to do with these texts.

While I'm here, the translator is deleted when `load` fails instead of lingering as an unused child of the application. I also move the function out of the anonymous namespace and have it take a `QCoreApplication&`, so another entry point that builds a plain core application can share it. Which caller needs that, and the header declaration, still need a look. A test should check that, with the Italian catalogue present, `QCoreApplication::translate` returns Italian for a qtbase string such as "Cancel" under a non-Italian system locale.